Inserting the master at a bookmark or into a content control works only with the built-in engine. With the Word engine the run stops with "the master goes to a bookmark or a content control with the built-in engine only (--engine builtin)". The Word engine should reach these places through Word's own object model. A bookmark is found by name. A content control is found by tag, and if no control has that tag, by title, taking the first match. When no such place exists, nothing is inserted. This lets Word-engine users choose these insertion modes at all.

Today the Word document's BookmarkRange and ContentControlRange throw a Failure through RaiseBuiltinOnly. In the test double, the recording document returns nullptr for both, so nothing is recorded and no insertion happens. The real side is getting a range type that wraps a DispatchRef and calls InsertFile on it. It finds a bookmark through Bookmarks.Exists and then Bookmarks.Item(...).Range. For a content control it tries SelectContentControlsByTag, then SelectContentControlsByTitle, and skips a collection whose Count is 0. The recording document has to make the same calls in the same order, or tests written against it will not match what the Word engine emits.

In this file I add a recording range. It records InsertFile under the path it was fetched through, for example "Bookmarks.Item.Range.InsertFile" or "SelectContentControlsByTag.Item.Range.InsertFile", with the same arguments as the selection's InsertFile. The recorder has no way to hold real bookmarks or controls, so I use a single switch, PlacesExist, that answers both Exists and whether a Count is nonzero. When PlacesExist is false, BookmarkRange records only the Exists call and returns nullptr. ContentControlRange records the tag selection, then the title selection, and returns nullptr. When it is true, the tag selection wins and the title call is never recorded. Because the switch is shared, a test cannot set up a match by title only. That case stays out of reach for now, though adding it would mean extending the recorder. I mirror the real code's pairs table and loop so the call sequence stays identical.

The recorder itself still needs SetPlacesExist and PlacesExist. A test should cover both modes with a place present and absent. It should check that PlaceAndInsert returns whether a place existed, and that the recorded lines after Documents.Open match exactly.